Text read from the catalogue tables is in the tables' own byte encoding, while dates, INI values and message text are plain strings. All of them travel as std::string, so nothing stops one kind from being converted as the other. Conversions can be missed or doubled, as when a carrier name goes raw into the "does not exist" warning. Every dialog also repeats the same catch-and-report block for table errors. Each string's encoding should be explicit, so the compiler flags a mix-up. A table error should be reported to the user the same way everywhere.

Right now this input form hands `std::string` values straight to `FromTable`: the session's field texts, `found()`, `kant()`, `label19()`, `autoTracks()`, the refused-edit restore of `*target`, and pick-list items. Nothing in the type says these bytes are in table encoding. Elsewhere in the project, date strings from `GetDateString` also pass through `FromTable`, and a raw carrier name is concatenated into a UI message. These are the same category of slip. The fix is to make `FromTable` accept only a distinct table-text type, and to have `GetString` return that type, with `.bytes()` as the way back to raw bytes for trimming and comparison. Then every place that means "this is table text" has to say so.

For this file, the session accessors still return plain strings, so I wrap them in `TableText` at the call site. I could retype the session's accessors and fields instead. That would ripple through the session's storage and `TextForTable`'s result, and `*target = *bytes` assigns raw bytes straight into those fields. Wrapping at the display boundary keeps this step contained, and the session can probably be retyped later. Dates are ASCII, so in the other dialogs they move to `QString::fromStdString` rather than being wrapped.

The second part is the repeated try/catch around `ShowTableError`. I'm folding it into one `TableGuarded` helper that runs the callable and reports a `TableError`. Two of the other dialogs call it as `if (!TableGuarded(...)) return;`, so it probably returns whether the call succeeded. `Guarded` keeps calling `ShowSession()` afterwards whatever the outcome. In `FillList` the combo is cleared, then filled inside the guard. The length check still compares `item.size()`, a byte count, against `maxLength()`. After the guard the typed text is restored as before. In `closeEvent`, `goAhead` starts as true, so a table error while asking `CanClose()` still lets the window close. That matches what the old catch did.

A test should pin these points down. A table error raised inside a handler is shown once, and the session is still redisplayed. `closeEvent` closes after a failing `CanClose`. Pick-list items longer than the field width are left out, and the typed text survives the refill. A refused edit puts the field back to its stored text. Bytes outside ASCII in session texts should display through the table conversion. The main guard, though, is the compiler: passing a plain string where table text is expected should fail to build.